The help site's two limits, the request-head byte cap and the idle timeout, are named like ordinary variables (helpSiteHeadLimit, helpSiteIdleLimit). That hides the fact that they are compile-time constants. They should follow the project's k-prefixed constant naming, so readers of the guard and the tests can tell at a glance.

The header declares the head cap (16 * 1024 bytes) and the idle limit (5000 ms) as constexpr values. Their names, though, read like locals or members. In ConnectionGuard they size the socket's read buffer to four heads, set the single-shot idle timer's interval, and act as the threshold in inspect(), where each peeked byte bumps headBytes_ and going past the limit calls refuse(). I want to rename both to the k-prefixed form rather than add aliases. Keeping the old names alongside would leave two spellings for one value, and nothing outside the project should depend on them. Only the names change. The values, the comparison and the timer wiring stay exactly as they are.

Every use has to move with the declaration, or the build breaks. That means the guard here and the help-site tests: the oversized-head fill, the three-quarter head in headsAreCountedOneByOne, and the trickle interval and timeout bounds in idleConnectionsAreDropped. Other uses may exist, so I'll search the project for the old names. No new test is needed. The existing tests already pin the 414/431 refusals and the idle drop timing, and they should pass unchanged apart from the spelling.